The booklet tool has no way to handle scanned double-page spreads, to insert a blank page before a chosen page so that pages face correctly, or to print in nested signatures instead of one saddle-stitched booklet. Thicker books and spread-heavy scans need all three.

PrintOptions today holds the manual duplex choice, page numbering and the PDF destination, along with the padding and creep. The new command-line options (split-wide, split-overlap, blank-before, signature) each need a home that the run and arrange code can read. Putting them here, next to padding and creep, is the natural spot. It keeps them travelling with the other print settings through JoinSettings rather than through a separate struct. I default everything to "off": splitWide false, splitOverlap 0, an empty blankBefore, and signatureSheets 0 meaning a single saddle-stitched booklet. Existing runs then behave as before.

The overlap is an int32 pixel count to match other pixel fields. blankBefore holds page file names, so it needs std::vector and std::string. signatureSheets is a size_t, so cstddef is included. Checking that names exist and that the overlap fits half a page belongs in the run code, not here. Tests should pin signature pairing and creep within groups, and splitting under both bindings.